Entering a password in the password prompt freezes the whole window until the hash comparison finishes, and the hash is meant to be slow. The prompt should stay responsive. While the answer is being checked, its heading should say it is checking, and it should refuse a second answer. The prompt should then either accept or show the usual "Password incorrect" message, exactly as it does today.

Right now `CPasswordPrompt::Accept` reads the stored hash and calls `CPasswordHash::Matches` directly on the GUI thread. It then shows `WrongText()` through `CMessageBox::Inform` on a mismatch, so the event loop stalls for the length of the hash. I split that work in two. `Check` captures the stored value and the typed text in a closure, reading the store up front, so the closure can run on another thread without touching the store. `Conclude` stays on the GUI thread and does the message box. `Accept` keeps working synchronously by chaining the two, which keeps any existing callers simple. The dialog runs the closure off its thread and, until the result arrives, sets its heading to `CheckingText()` and disables the field. That disabling is the edge case that matters: Return or OK pressed again must not start a second check.

The prompt tests must now pin that state down. Right after Return, the prompt reports it is checking, the "heading" label reads "Checking...", and the field is disabled. Only after waiting for the check to end does exactly one "Password incorrect" box appear, with the dialog still visible. Acceptance becomes asynchronous, so the result comparison waits with QTRY. The security-dialog flow and the shared `TypeAndEnter` helper also need to wait for the check to finish before asserting anything.